Colour glyphs, such as emoji from colour fonts, cannot be kept in their own colours on the sheet today. Users want them drawn with their colours, from the command line as --colour-glyphs and from a project as output.colourGlyphs. Settings that need glyphs drawn in one colour should be refused with a clear message naming both settings.

Today the settings that can rule one another out are the values of the Setting enum, from DistanceField through BinaryFnt. ConflictReason covers only distance-field cases: effects are the shader's job, a field needs a PNG sheet, and a binary .fnt cannot describe a field. Keeping colour glyphs in their own colours clashes with anything that assumes glyphs drawn in one colour. That means a distance field, mono, a texture fill, a shadow and an outline. So I add a ColourGlyphs setting and a OneColourDrawing reason here. I reuse the existing SettingConflict shape rather than adding a separate check. That way each front end keeps naming the pair in its own words: the CLI option, the project key and the control label.

Every switch over Setting and ConflictReason then needs a new case. That covers the CLI text and its option table, the project key text and its error, and the GUI conflict error. settingConflict must test colour glyphs before the distance-field checks, so that an sdf together with colour glyphs reports OneColourDrawing. Tests should pin down that each of the five settings, paired with colour glyphs, yields that conflict with ColourGlyphs first. They should also check that the CLI names --colour-glyphs.